The lens screen test meant to catch a scan finishing after its screen has been closed does not reliably do so. It relies on thousands of files being slow enough to scan, so on a fast disk the scan can end before the screen is destroyed. The test should always close the screen mid-scan, whatever the disk speed.

Today AScreenLeftDuringAScanIsNeverTouchedAgain writes 3000 files across 30 directories and runs five rounds. Each round shows a LensView, starts model.scan, turns the event loop once, destroys the view and waits for the scan to stop. Whether the view is really gone before the scan's result arrives depends on timing. With a fast disk the background scan may finish first, and the test then checks nothing. It is also slow. I want the scan held open on purpose. A test seam on LensModel lets me do that: beforeScan runs on the scan thread before the disk is read. Holding the scan there is simpler and more honest than tuning the file count.

With the scan held, one file is enough. beforeScan acquires a counting_semaphore that starts at zero. Each round waits until the view shows its progress face, resets the view, then releases the semaphore and waits for scanning to end. Each round acquires exactly once and releases exactly once, so nothing is left blocked. Two rounds still cover both setRealSpace values. The test should pin down that the view reached progress and that no callback touches it after it is destroyed.